The editor window has no way to enlarge the view. On large or high-density screens the pixels, controls and canvas are tiny, and it is hard to draw accurately. Users want a View choice of scale that enlarges the whole window, keeps each pixel's exact colour, and is remembered for the next run. They also want a list of recently opened files.

The main window class holds the laid-out controls, the transform menu and the font dialog, but nothing about scale. PictureBox gets a setScale so each surface pixel is drawn as a scale-by-scale square while presses still report surface coordinates. The form around it has to grow by the same factor. So I keep a ScaledLayout for the form in a unique_ptr. I put the View scales in a QActionGroup so only one can be checked. The tool buttons go in a QButtonGroup. Choosing a scale goes through chooseViewScale, which stores it and calls showViewScale. showViewScale also runs at start, so a saved scale is applied before the window appears.

Remembering the scale means settings carry over between runs. The window test therefore clears QSettings in SetUp. The editor process points XDG_CONFIG_HOME at its own settings path. openFile now records successful opens through rememberRecentFile, and a RecentFilesMenu shows them. Tests should check that presses at scale 2 map to the right surface pixel and that the scale persists.